When ROM access is enabled twice in a row on an adapter that masks register 0xC040, the inner enable saves the already-masked value. Restoring then leaves 0xC040 masked instead of back at its original value. Nested enable/restore pairs should put back the value saved by the outermost enable.

Right now EnableROMAccess, when the type masks C040 during ROM access, reads 0xC040 into m_savedC040 and writes it back with kRomAccessMaskBits cleared. RestoreROMAccess writes m_savedC040 back. That is fine for a single pair. If two enables nest, the second one overwrites m_savedC040 with the masked value. Both restores then write that masked value, so the register never returns to 0xFFFFFFFF. I'll keep a depth counter, m_romAccessDepth. Only the enable at depth zero saves and masks. Only the restore that brings the depth back to zero writes the saved value. A restore at depth zero does nothing beyond forwarding to the device, so a stray extra restore can't write a stale value. The counter runs even when the type doesn't mask, which keeps the bookkeeping uniform. Calls to m_device are still forwarded every time; whether the device nests on its own needs a separate look.

The test should pin this down by extending the existing StrapsModeAndRomAccessMask case. Enable twice, then restore once: 0xC040 should still read 0xCFFFFFFF. Restore again: it should read 0xFFFFFFFF.